When many threads write to one busy log, every record still queues for the log's lock for the whole write system call. Only the cheap part — the day and size decision and the count — needs the lock. The slow part, the write itself, does not. We want writers of one busy log to overlap in the write rather than wait on each other. No record may be lost, torn, misordered within its thread, or sent to the wrong file when a rotation happens while writes are in flight. The log must still behave correctly when the disk refuses bytes.

Today WriteRendered renders the record first when contended_ is set. It then takes sectionLock_ and calls WriteRenderedLocked. That function runs RotateForRecord, adds the count, and calls stream_.WriteRecord, all under the lock. So the write system call is serialized even though, with O_APPEND, the kernel already keeps each write whole.

I will make WriteRenderedLocked return a descriptor instead of writing, but only when the stream writes straight through. When text is pending before the record, it still writes under the lock. Before it releases the lock it bumps writesAside_. After the lock is let go, WriteAside writes the record to that descriptor and decrements the counter through a scope guard, so a thread cancelled inside write() still leaves the count.

The danger is rotation or the destructor closing the descriptor under a write still in flight. The record would be lost, or land in a file that reused the number. So anything that closes or replaces the descriptor must first call WaitForWritesAside under the lock. The destructor does this before Sync. The rotation and reopen paths still need checking so they do the same.

I also refuse to clear contended_ while writesAside_ is nonzero, because the log is still busy. Why not just drop the lock around the write? Without the counter, rotation cannot know a write is pending.

Tests need a way to force the rendered-first path. A friend class, test::LogTestPeer, gets RenderNextBeforeLock for that.

The concurrency test uses four threads writing 200 records each, with a 2000-byte payload. That should force one rotation (the test asserts app.log.bak exists). It then parses both files and checks three things:
- every line ends at the payload's end, so nothing is torn;
- each thread's indices appear exactly once and in order across the backup and the current file;
- no file ends mid-line.

The full-disk file-size-limit test should run on both paths, under the lock and rendered first. That confirms records are dropped while the limit stands and come back once it is lifted.